The notice the program displays says only that it is distributed for free and must not be sold. That misrepresents the licence terms. The notice should say the software is free software that may be redistributed and modified under the GNU GPL, version 3 or later. Users need to know their real rights.

Today kAvviso holds a sentence saying the program is distributed for free and its sale is forbidden. That contradicts the GPL, which permits selling copies. The statement is probably shown to users on a credits or front page alongside kEnte and kConcorso. The fix is a wording change: replace the text with a statement that the program is free software and can be redistributed and modified under the GNU GPL, version 3 or later. I keep it a constexpr char array with the \u escape, here for "può", so the encoding stays consistent with the rest of the file. I split the declaration across two lines because the string is long.

The new sentence is considerably longer. I still need to check where kAvviso is rendered and whether the layout wraps it or clips it. I should also check that any licence file or headers elsewhere agree. Any test that compares the displayed notice to expected text needs updating, and it should pin down the exact new wording.